In a point locale, the comma-line test only proves that one section keeps its fractions. It leaves open whether the last section, numbersS_P, reads a negative fraction correctly. It also never checks that an empty or malformed value there is rejected with the right line number. Both should be covered.

Today the point-locale half of the comma-line test sets line 2 to " 0 ", loads the file, and checks only that the load succeeds and that numbersMUL (0, 0) comes back as 0.75. Nothing tests the last section the comment names, S_P, even though "either separator" is supposed to hold all the way from D_O to S_P. So I put "-12.5 " on line 970, which the comment marks as numbersS_P (0, 0), and expect -12.5f. That one value covers a leading minus, a fraction, and trailing whitespace in the final section.

Acceptance is only half the contract. I also want the reader to reject bad input at that spot. The cases are an empty string, trailing junk ("12abc"), and a value mixing both separators ("1,2.3"). For each, the load result should report line 970, and each message carries the bad string so a failure shows which case broke. I reuse pointStore across the loads and rely on the line number rather than the store's contents after a failed load. Whether the parser itself needs changes to pass these cases is a separate question.